The weekly plan window has several gaps. A week cannot be kept as a named set of the project and reopened later, the way other parts already can. Pressing Enter on a cell whose food was accepted earlier does not check it again after the patient's pathologies change. Pasting over a red cell should give a plain white food, but the red mark should not survive. Text dropped onto a cell should be checked like typed text. The caption above the grid should match the window's title and animate. Each of these needs a test.

At present the plan window adds only "&Altri Pasti" and "&Impostazioni" to the main menu bar. The caption above the grid is a static bold label built by Intestazione with the fixed text "Piano alimentare". It does not follow the window title, which reads "Piano Alimentare - Nuova" or carries the diet name. A cell's check probably runs only when its text changes. So a food accepted while the patient had no pathology stays white after diabetes is recorded, and Enter on the unchanged cell does nothing. Pasting probably keeps the target's red mark, and a drop probably goes straight into the cell without the usual capitals, four-character limit and validation.

For the named sets I want a "&Piano Alimentare" menu first in the list, with "&Apri", "&Salva", "Sal&va con Nome" and "&Elimina". In CreaComandi, menu_ becomes the new sets menu followed by the two existing ones. The main window then hides all three when the plan closes, and the storage test has to check all three. The sets use the existing named-set dialog with the titles "Salva piano alimentare", "Apri piano alimentare" and "Elimina piano alimentare". The "sett" name gives the tables SETT_PIA and SETT_PLI, and ModoArchivio becomes "Piano alimentare". The named-set dialog test already drives that dialog through a helper in its own file. I move that helper into a shared header so both test files use the same one, not a copy.

The set cases I have to pin down are these. A code still being typed in a cell ("no" in cell 9) must be part of what is saved, as "NO". A red cell is stored with its X suffix ("PA01X"). The free meals go with the set, including a supper turned off on day 3. "&Salva" rewrites the open set without asking anything. Opening the set over a changed week must bring back the contents, the red mark, the portion limit (massimo above zero) and the enabled meals. It also writes the week through to the working store, and the window stays enabled. Deleting drops both tables.

For the caption I reuse Intestazione rather than building a second label path. It takes an optional label to fill, so an animated label subclass gets the same bold, larger styling. That label is connected to windowTitleChanged, so the caption is always the window's own title, including the diet name once it is set. The test should check that it steps every 10 ms and that each step draws a different image. After six steps the image matches the first again. The timer must stop while the subwindow is hidden and start again when it is shown, so an unseen caption costs nothing.

For Enter, the test uses both answers to the warning "Alimento escluso da patologia. Inserire ugualmente?" with the title "Tavolario". The text stays as it was either way, and focus stays in the cell. If the user answers yes, the cell turns dark blue and a second Enter asks nothing. If the user answers no, the cell stays white and a second Enter asks again, making two messages.

For paste, the result must be white with black text and the invert item unchecked, before leaving through "Ritorna". The store must hold "PA05", not "PA05X". For drop, the test sends "pa05x" and expects the cell to show "PA05", with nothing in the model until ConfermaInSospeso runs. After that the model holds "PA05" and the cell is not inverted.